The reduced-picture tests only cover JPEG, which is shrunk by the decoder's own scaling. Camera raw files and HEIF files can also load first from the smaller rendering they carry: a DNG's embedded preview, or a HEIF thumbnail. None of this is tested today. The format fixtures cannot build the files it needs, which are DNGs with a JPEG preview and a readable sensor pattern, and HEIF files with a thumbnail that has its own orientation. I want the test fixtures to produce such files so the same reduced-then-full checks can run on every kind of picture, including turned and mirrored ones.

Right now the DNG fixture writes an uncompressed RGB preview in IFD0, 8 or 16 bits per sample, and fills every CFA sample with rawValue, or with redSiteValue at the red sites. The heif fixture takes the pictures, an orientation and an optional EXIF orientation, and nothing else. That means a raw file's decode always comes out flat, and a HEIF can never hold a thumbnail. So there is no way to tell whether the reduced picture and the full picture show the same content the same way up.

I'll add a sensor image to DngRecipe. Each CFA sample becomes that image's grey level times 16, which fits the 4095 white level. I'll also add a jpegPreview flag. When it is set, IFD0 stores the preview as a baseline JPEG: compression 7, photometric 6, and 8 bits per sample whatever previewBits says. Using JPEG is closer to what real cameras write than the raw RGB strip. For HEIF, a default-argument HeifThumbnail struct keeps every existing caller working. The thumbnail has a picture, a box that libheif scales it to fit, and an orientation that defaults to the primary's. That field matters because a thumbnail oriented differently from its primary is exactly the edge case the loader has to get right.

To check orientation without depending on colour, I'll add quarters(). It draws four grey levels running from the lightest at top left to the darkest at bottom right, so any turn or mirror shows. The companion quartersByLightness() reads back where each quarter landed. Tests should pin down that the reduced picture and the full decode agree on that quarter order for JPEG, oriented HEIF, EXIF-only HEIF and DNG, and that later edits and saves get the full picture.